The workload recorder writes only two synthetic recordings, flat additive quads and opaque W-buffered objects. They mimic the show's two main drawing states but are not what the show actually draws, so replay timings say little about real frames. I want it to also record the show's own frames from the content archive: the saver at 500 copies once settled, the options screen at rest, and the About sequence. The archive should be an optional second argument, defaulting to the built one. Missing content should be noted, not treated as an error. Output must be reproducible from the same content.

Today the tool takes one argument, a directory. For each workload, `Make` initialises Glide, opens the board and draws through a function with the recorder on. It then stops recording, prints the board counters, shuts down and resets the counters. That works for synthetic scenes that own the whole board lifetime. The show is different. `OptionsSetUp` opens the board itself, and the frames worth measuring only come after many frames of settling: the saver's ripple takes about one frame per copy to reach the last one, and the options screen needs its 100 start-up copies to settle. Recording from setup onward would bury the interesting frames under warm-up.

So I will drive the show through `OptionsSetUp`, `OptionsFrame` and `OptionsRelease`. An optional `prepare` hook runs before settling, for example `theEffect.SetNum(500)`. An optional `start` hook runs after it, for example setting `showMode` to `AboutStart`. Recording starts only after that. The file that recording creates has to replay on its own, but the depth state was set up before recording began. I will therefore open the recording with explicit `grDepthBufferMode`, `grDepthBufferFunction` and `grDepthMask` calls matching the mode: disabled with no mask write for the watch-only saver, W-buffer with `GR_CMP_LESS` and mask on for the options screen. Then I stop.

For the About stretch I only want every fourth frame, but the skipped frames still have to run so the scene advances. The recorder writes whatever happens while it is on. So for each kept frame I record into a side `.part` file, then append its records to the main file, skipping the 8-byte header (the "SGLT" tag and u32 version). The part file is always removed. Rather than building a second writer, this reuses the recorder's own format. It does depend on the records being plain and position-independent after the header, which I should confirm against record.h. The counters printed should cover the recorded frames only, so I take before/after deltas around each recorded `OptionsFrame`. I also call `glide::Flush()` before resetting the counters, and in `Make` before reading them, because counts may lag while drawing is still queued.

With `every` at 4 and 41 frames, the kept indices are those where (i+1) % 4 == 0, so 3, 7, and so on up to 39, giving ten frames. The press is acted on at the end of the first frame, so these line up with the scene's frames up to its hold. The saver settles 520 frames and records 4. The rest screen settles 120 and records 2.

For edge cases: if `OptionsSetUp` fails, I note it on stderr, release, and return true, since absent content is not the tool's failure. A failed `StartRecording` returns false with `glide::LastError()`. An unreadable archive should be handled inside `bench::OpenShow`; I still need to check that it prints the note the header comment promises. As the code stands, main returns 1 when `OpenShow` fails, which is worth a look. Seeding `std::srand(1)` before each show keeps the output reproducible. Usage becomes `DIR [ARCHIVE]`, and `SOLVANE_DEFAULT_ARCHIVE` has to be defined for this target. The build also needs the bench show_content and effect sources linked in.

Tests should check three things. Running the tool twice on the same archive gives byte-identical files. Each produced file loads in the replayer without truncation. The About recording holds ten frames and ends on the held card, consistent with the reference test now checking that `optionsScene.currentFrame` reaches 39.